Three source files each carry their own private copy of the same small helper that turns a count into decimal text for messages. Two take a size_t and one takes a uint64_t. They should share a single definition, so that every message formats counts the same way and any fix applies everywhere.

The header that defines FailFastAllocator and the Text alias is the natural home for this. Every copy formats into a 24-byte stack buffer with std::to_chars and builds a Text from the digits, ignoring the error code. A uint64_t never needs more than 20 digits, so the buffer always fits. I'm taking uint64_t as the shared parameter type because size_t values widen into it without loss. I'm marking the function inline because the definition now sits in a header. The header needs charconv and cstdint. Its namespace is probably secret, since callers spell it secret::decimal.

Next I remove each private copy. In the binding messages file a using-declaration keeps the existing calls unchanged. The borrow-flag file qualifies its two warning calls. The proc-reading file just drops its copy, though I should check that it still resolves the name. Two files stop including charconv directly. A test should pin the output for 0, a mid-size value and UINT64_MAX.